The double-quote-to-apostrophe substitution in Form1's event filter is written inline, although other forms probably need the same behaviour. Typing a double quote into any field of such a form should still arrive as an apostrophe, but the rule should be defined once and shared, so that every form that wants it behaves the same way.

Today Form1::eventFilter first lets TimeBoxKey handle key presses and releases and passes those to Form::eventFilter. After that it checks each KeyPress for the text "\"". On a match it builds a new QKeyEvent with Qt::Key_Apostrophe and the text "'". That event copies the original's modifiers with Shift cleared, plus its auto-repeat flag and count. It sends the event to the watched object and then returns true, so the original double quote never reaches the field. This logic is tied to one form, so any other form that wants the substitution has to copy it.

I'm moving it into the platform UI layer, in the KeyPress handling of a KeyPreview header, as ApostropheForDoubleQuote(watched, event). The function returns true when it has consumed the event. Form1 keeps its order: the TimeBoxKey check runs first, then the substitution, then the fallthrough to Form::eventFilter. I still need to check whether other forms have their own copy that should call the shared function. A test should confirm that a typed double quote gives "'" without Shift, that auto-repeat and count carry over, and that other keys and KeyRelease events pass through unchanged.